The HTML page writer can only produce a page for a single file area. When someone wants one page that lists the files from every area, rows from different areas end up mixed together, and nothing tells a reader which area a file belongs to. I want a page mode that covers all areas in one table, with an extra Area column showing each row's area name, HTML-escaped like the other cells. The page footer must still be written exactly once, after the last area, and never after each area's section. The single-area page should look the same as it does now.

Right now the HtmlPageWriter constructor writes the page head and the table header in one go. The thead ends right after the Category heading. Entry writes one row per file, ending in the category cell, and Finish writes PageEnd. That works for a single area. For an all-areas page the writer gets fed one area after another, and probably gets Finish called at the end of each area's run. That would close the html several times, and the rows carry no area at all.

I plan to give the constructor an Areas choice, One or All, passed in before century_pivot. To do that I split TableStart so the closing "</tr></thead>" part becomes its own TableHeadEnd, and an "<th>Area</th>" heading goes in between when the mode is All. BeginArea(title) stores the current area name. In All mode Entry appends a cell with class "a" holding the escaped name. Finish closes the page only in One mode. A new Close writes PageEnd behind a closed_ guard, so it can never run twice. Keeping the area name as writer state set by BeginArea lets the existing Entry signature stay as it is. The narrow-screen CSS gets a td.a rule that puts the area on its own grid row. Callers of the constructor need updating for the new argument, and that still needs a look.

The test should build an All-mode writer and feed two areas. The first area's name is "Games & <fun>", so escaping gets checked. The test then pins the exact tbody text, CRLF endings included, checks that the header has Category then Area, and checks that "</html>" sits at the end of the page exactly once, after Close.